User-facing wording is scattered across the code as inline literals and file-local constants: the heartbeat's blink brackets, worker status texts, error dialogs, and the window caption table. We want every displayed string gathered in one place, so wording can be reviewed, corrected or translated without hunting through the logic.

Today the heartbeat loop builds its blinking status text by assigning the literal u"<<<  " to text, appending the current state, and then appending u"  >>>". It writes this to kStateField, waits half a cycle, and blanks the field. The same bracket shape also appears in worker banners such as kParsingBanner, and those banners keep their own copy. The wording is spread across the worker's file-local constants, the application's chooser titles and error messages, the caption table, and kMonitoringState in the run-state header. So a typo fix, like the "Desitnation Error" title, means searching many files.

I'm moving all of these into one shared texts header, and the heartbeat will use opening and closing constants for the brackets. The spacing must stay exactly two spaces, because the status field is centred and its look should not change. A test should pin the assembled heartbeat text for a known state, and should check that each moved constant keeps its exact old value.